Reading a field from some record buffer other than the table's own current record is awkward. Examples are a dataset's record buffer when a blob stream loads a memo, or the search image in a locate. Every caller points the table's current record at that buffer, calls the named getter, and restores it on every exit path, including exceptions. That is error-prone and mutates shared state only to read. Callers want to read string, number, date, logic, raw field, memo size and memo contents straight from any record image of the table, while the current record stays where it is.

Today the readers ZKSTRINGGETN, ZKNUMBERGETN, ZKFIELDGETN, the memo readers and their helpers take their bytes from CURRECORD. memo_text and memo_block are among those helpers. So TMVBlobStream::READBLOBDATA calls SETCURRECORD(FBUFFER) and wraps ZKMEMOSIZEN/ZKMEMOLOADN in a try/catch that calls RESTORECURRECORD. ZKLOCATERECORD does something similar: it swaps CURRECORD to the search image around ZKSTRINGGET, with its own try/catch. The swapping exists only because the readers cannot be told where the record is.

I want each reader to have an overload-like form that takes a const char* image of RECLEN bytes. The named methods become one-liners that pass CURRECORD, so their behaviour stays the same. Internal calls inside string_in must go through the image form too. The 'D' case calls date_in, 'M' calls memo_text(image, …), and 'B'/'G' calls number_in. Otherwise a read from an image would quietly fall back to CURRECORD for those types. memo_block and memo_text_into need the image, because the block number lives in the record bytes. ZKMEMOFIELDCHECK only needs FNUM. The name-based string_in keeps ZKSTRINGGET's "no field name" error. The alternative is a scoped guard around the existing calls. I add one, record_on, for writes such as ZKMEMOSAVEN, which still work through CURRECORD. For reads, though, passing the image is simpler and avoids touching shared state at all. ZKBUILDKEY still has to swap, because the expression handler reads CURRECORD; a ScopeGuard cleans that up.

Tests should check two things. First, each *_in reading a buffer that differs from CURRECORD returns that buffer's values, including date, memo and binary/general fields, and leaves CURRECORD unchanged. Second, out-of-range field numbers still give empty or zero results, and a bad memo block still raises "Memo record is bad in %s".